A running tone or triangle wave cannot be retuned without a jump. When a user changes the frequency or magnitude of a generator line that is already playing, the only way to go on is to start the wave again from a phase. There is no way to ask a running generator which phase its next sample is at, so the new wave restarts from its parameters and the signal jumps. What is wanted is a way to read that phase from a running tone or triangle state. Restarting from it with the same frequency must reproduce the samples exactly, and with a new frequency the wave must go on smoothly. This matters for signal generators that follow parameter edits while they play.

Today a tone state holds the generator's own phase and a running cycle count in its real or complex sub-state, plus a constant-value path for zero or Nyquist frequencies and a flag for negative frequencies. None of this is exposed in the units that ToneInit takes. The generator works as Magnitude times the cosine of its internal phase, while ToneInit's phase is a sine phase, a quarter turn ahead. So a caller cannot compute the restart phase without reaching into the state and knowing that convention. The triangle state is simpler: its phase plus 2π times the cycles is already in TriangleToneInit's units.

I will add TonePhase and TriangleTonePhase to the header, each raising "not ToneState.Initialized" on a fresh state, and return a phase wrapped into [0, 2π). The constant case is the awkward one. There the phase comes from the angle of the stored constant value, conjugated when the frequency is negative. If that value is zero, the angle means nothing, so I fall back to the initial phase. I read the state rather than track the phase separately in the generator, because the state already advances exactly once per sample. Keeping a second running phase alongside it would drift from it.

The tests are the part of this that belongs to the test file. For tones I cover real and complex cases at 0.13, 0.75, -0.2, 0.0 and 0.5. The last two hit the constant path, and 0.75 and -0.2 exercise frequency folding and the negative-frequency handling. Each case runs two identical states for 9 samples and checks that the phase lies in [0, 2π). It then re-inits one state from that phase and checks that the next 6 samples match the other state to within 1e-12, real and imaginary parts both. It also checks that 2·sin(phase) equals the closed form 2·sin(2π·|f|·9 + 0.4), taking |f| from CircularFrequency. That pins the convention independently of the generator's own output. A fresh state must raise.

For triangles I run 0.07 real and complex, and -0.2 complex only, since a negative real triangle makes little sense. Each case uses one block of 11 samples, re-inits with asymmetry 0.5, and compares a second block to within 1e-12. This is what the signal generator's retuning of continuous lines will rely on.